The save-FIFO journey tests drive the game's menu with fixed waits of their own. There are 20, 15, 10, 5 and 2 seconds, picked one call at a time. They also use a local pixel check for where the menu cursor sits. When a step fails, the message gives only the game log, so it is unclear which step stalled. An early step can fail while the test goes on with steps that cannot work. These tests should use the shared step limit and helpers that the other journey tests use. Failures should name the step that broke, and a test should stop once a step it needs has failed.

Right now this file has its own `cursor_at` helper. It looks for the menu cursor colour in a band and compares the box's x with `menu_cursor_left(x)`. Each test polls that helper through `game.wait_for` with a timeout picked by hand. The slot test waits up to 20 seconds for the "Could not save" log line. It then presses Escape again and again inside a 15-second loop, with a 2-second check for the cursor on each press. The settings test presses Right twice and checks only the last position. It detects the options page by the cursor leaving 399, and it uses 5 and 10 second waits. Several of these are EXPECT, so when a step fails the test carries on into steps that are bound to fail too.

My main concern is how these tests fail. They don't report which step timed out, only the whole log. The timeouts also differ from test to test for no clear reason. The shared fixture probably already gives `failed_step()`, `menu_cursor_reaches(x, description)`, `move_menu_cursor(key, x)` and a `kStepLimit`. The other journey tests are moving to these, with `reach_menu()` reporting `failed_step()` and the sprite-archive test using `kStepLimit`. I'll drop `cursor_at` and use those helpers. That gives each wait a name, so a timeout says which step it was. I still need to check that `menu_cursor_reaches` and `move_menu_cursor` record a step description in the way `failed_step()` expects.

In the slot test, the Escape retry loop was there to cover the Escape being missed while the game was still busy. The log line on its own shows that the save attempt has finished, and play is what handles Escape at that point. So one press followed by `menu_cursor_reaches(kMenuPlayX, ...)` is enough. A retry loop would hide a real lost keypress, which is something this test should catch. I'll rewrite the comment to say that play takes Escape and that the menu waits for the slot's writer before the cursor comes back on "Play". The log wait becomes ASSERT on `kStepLimit`, because nothing after it means anything unless the save failed.

In the settings test I'll check each Right step on its own, at 299 and then 399, with `move_menu_cursor`. That way a dropped key is reported at the step where it happened and not two presses later. The options-page check should be a positive one. The page's cursor starts on the quality, at 299, so I wait for that rather than for the cursor to leave 399. Leaving 399 could also be a blank frame. Escape back to the main page is a prerequisite, so it becomes ASSERT at 399. The final Left to 299 stays an EXPECT so that `close()` and the FIFO check still run.

One edge case is that 299 means both Options→Continue on the main page and the quality entry on the options page. Since the waits run in order, the Return-then-299 check is still clear: the cursor was confirmed at 399 just before it. After both changes, the tests should still show that the `.tmp` FIFO is left alone and that `close()` returns 0.

As for the wider change, the world-FIFO test gets the same `failed_step()` output and the game-start test gets a `kStepLimit` wait. Any other journey tests that still use raw timeouts are probably worth a look as well.